The autoplay tool can only simulate a hard kill in the middle of a save, during its N-th save at one of the fixed moments. We also need to kill the process at an arbitrary point in play, the way a user closing it from the task manager would. That lets us check what the save folder and the status file hold after an abrupt stop that comes between saves. The kill must be reproducible for a given seed and style, so the same run dies at the same place every time.

Today autoplay parses its options in pairs, sets up the AutoPlayer bot with a frame limit and a status file, and wraps the file system in KillingFileSystem, which raises SIGKILL inside the N-th save at moment M. Nothing kills the process outside a save. A test that wants to catch the game at some ordinary moment of play has no deterministic handle for it. The bot already counts frames in beginFrame and is deterministic per seed, so the frame number is the natural coordinate.

I'll add a kill frame to the bot, settable through a setter next to setStatusFile, with 0 meaning never, and a matching command-line option parsed with atol like --frame-limit. In beginFrame, right after frame_ is incremented, I compare it to the kill frame and raise SIGKILL before observing the top screen, so the kill lands at the very start of that frame. Putting this in the bot rather than in a timer or an external kill keeps it exact and repeatable. SIGKILL can't be caught, so nothing gets flushed or tidied up, which is the point. The bot's file needs csignal.

The usage text and the header comment both need the new option. Since frame_ is incremented before the check and the default is 0, a kill frame of 0 never fires, and frame 1 means the first frame. A kill frame past the frame limit or the game's end simply never triggers. A test should run with a given seed and kill frame, then check that the process died by SIGKILL, that the save folder is intact, and that the status file names the screen that was on top. Running it twice should give the same result.